Tapping a result card in the search results list currently opens the "not found" page, because there is no detail page yet. Tapping a card should open that result's detail screen, so users can actually see more about a search hit.

Right now ResultListController::onCardClick checks the row against m_results.count() and then pushes Router::notFoundRoute with an empty QVariant. A comment there says the detail page would come later. Now that the detail screen exists, the click should open it for the tapped result. I don't want this controller to know the detail route name or how its arguments are packaged. So I hand m_results.at(row) to the detail screen's own entry point, DetailBinding::open, and let that side decide how to route. The bounds check stays as it is, so a stale or negative row is still ignored.

The detail page probably fetches data when it opens. Elsewhere, Client::send gains an optional owner whose destruction aborts the reply through a queued connection. That lets a page closed mid-request stop its fetch without anything resuming during teardown. A test should pin down three things: a valid row opens the detail screen for exactly that result, out-of-range rows do nothing, and destroying the owner mid-request aborts the reply.